The tree toggle helper in the navigation code reports a result that means little: it returns true whenever the tree has a current index, even on leaf items where nothing expands or collapses. The toggle behaviour should stay the same, with no misleading result offered to callers.

Right now `Navigation::ToggleTreeItem` takes the tree's `currentIndex()`. It returns false if that index is invalid. Otherwise it flips the expanded state only when the model reports children, and then returns true either way. So "true" only means "there was a current item", not "something toggled". Anyone reading a call site could easily think it means the latter. I'll make the function return nothing. The whole body becomes one guard: the index must be valid and have children before `setExpanded` is called with the inverse of `isExpanded`.

I could make the result honest instead, returning true only when a toggle actually happens. But the plain action is simpler, and I don't know of a caller that needs that answer. I still need to look at every caller, probably including `eventFilter`, to confirm none of them branches on the result or uses it to decide whether a key event is consumed. If one does, that call site needs its own decision about the event. The declaration in the class header must change to `void` too.

A test should pin down three cases:
- With no current index, nothing happens.
- On a leaf, nothing happens.
- On a parent, repeated calls alternate between expanded and collapsed.